When the program runs in a window, saving a picture, a GLB or STL export, or a profile file only prints the file name on standard output. Anyone looking at the window cannot tell whether a key press saved anything or what the file is called. A failed save says nothing in the window at all. The wanted outcome is that the window briefly shows the saved file's name over the picture, or a short line saying the save failed and that the terminal says why. The line should then go away by itself.

Today the savers write "saved <name>" to `state.notices`, which is standard output unless a windowless frame takes it. `carryOutControlEffects` calls each saver and ignores the result. The window has no idea a notice was said. So I want the record to keep the last notice line in a fixed buffer, `NoticeText` of 256 chars, next to the stream. `showNoticesInWindow` will make anything said on the notices land in that buffer as well as on standard output, so the savers stay as they are. `setNotice` sets the line directly, which I need for the "not saved" message, because the failure reason already goes to standard error in full.

Taking the notice away needs a timer, and the window layer has only one timer kind, numbered by an int code. The turntable uses positive codes, so a notice timer can use the negated notice serial. Each new notice bumps `noticeSerial`. The timer handler clears the line only if its serial still matches and the line isn't already empty, so an older timer firing late leaves a newer notice alone. After the saves run, if the serial changed, I arm a `NOTICE_SHOWN_MS` (4000 ms) timer and post a redisplay. The scene start state also needs `overlays` and `curveStep` given, since those fields now exist there.

The test should save twice, fire the first timer and see the second name survive. It should check that the notice is drawn as glyphs. Then it fires the current timer and checks the line is cleared, exactly one redisplay is asked for, and no timer is left pending.